The config dialog has no hover help for the hardware-volume, release-on-pause and pre-roll controls, while every other option explains itself in a tooltip. Users cannot learn what those settings do. Each should get an explanatory tooltip, and the dialog test should expect the full set.

The kTools table drives tooltip registration in the config dialog. Today it ends with the adapt-formats entry, and the dialog test counts the registered tools while the dialog is shown and expects nine. The three newer controls, IDC_HARDWARE_VOLUME, IDC_RELEASE_ON_PAUSE and IDC_PREROLL, have no entry, so hovering them shows nothing. Adding three rows to the same table is the natural fix. It keeps one place for the text and reuses whatever loop already registers the tools, so I don't need separate TTM_ADDTOOL calls. The pre-roll text gives its range as 0 to 2000 milliseconds, which I should check against the control's actual clamp.

With three more rows, the count the tooltip window reports while the dialog is shown should become twelve. So I rename the test to RegistersTwelveTooltipsWhileShownAndNamesTheLogFile and change its expectation from 9 to 12. The check on the log-file tooltip text stays as it is, which confirms that the log-file entry keeps its wording and lookup.